Today each consumer of a decoded frame does its own limits work. The window, the archive, the web page and the metrics can end up holding different judgements of the same frame. The limits should be judged once per frame, before any consumer sees it, so that every consumer reads the same states. Consumers also need to be removable from the station when a view goes away.

Right now FramePipeline holds only a list of StationConsumer pointers and hands each decoded frame to them in order. The limits consumer sits somewhere in that list and keeps its judgement to itself. Any consumer placed before it never sees that judgement. Any consumer that wants the states has to reach into the limits object or re-run Classify. I want a separate stage: annotators that take the frame mutably and run in the order they were added, before any consumer. The pipeline then resets the frame's optional limits field and lets each annotator fill it. Consumers read the values and in-force states straight off the frame.

The other option would be to keep relying on the order of the consumer list. That is fragile. Consumers also take a const frame, so there is nowhere to write the judgement. LimitsConsumer becomes both an annotator and a consumer. It checks the frame in Annotate, keeps the news pending, and tells it in TelemetryDecoded. Edge cases: an imported frame still gets the values judged but raises no news, and without LIMITS the field stays empty. Since views come and go, I also need a RemoveConsumer. The test should drive Annotate and then TelemetryDecoded, and check both the values and inForce levels on the returned frame.